Checking whether a data file contains any byte at or above 0x80 is a plain per-byte loop, and most data files are pure ASCII throughout, so every file gets scanned to the end one byte at a time. This check should run faster without changing its result. The test that sends GRUPA.TXT should also use the group name as a CP852 data file would actually store it.

Today MaWysokie walks the whole string_view one char at a time and returns true on the first byte at or above 0x80. For an all-ASCII file, the common case, it can only return false after touching every byte. I want to test 32 bytes per step instead: memcpy them into four uint64_t words, OR the words together, and mask with 0x8080808080808080. memcpy is better than casting the pointer because it avoids alignment and aliasing trouble, and the compiler should turn it into plain loads. The remaining bytes, fewer than 32, still go through the old per-byte check, and the memcpy needs <cstring>. The edge cases are an empty input, input shorter than 32 bytes (only the tail loop runs), and a high byte in the last full chunk or the tail. The result must match the old loop in all of them.

The GRUPA.TXT test in ZapisTest currently writes "NABIAŁ" as a source literal, so the file probably holds UTF-8 bytes, which a CP852 register data file would not contain. I am switching it to the single byte 0x9D, Ł in 852, in the written file, the expected file lines and the StoredLines("grupa") check. That way the test keeps a real high byte, now in single-byte form, and confirms it passes through the send unchanged alongside the ASCII-only WALUTA.TXT.